The end-to-end test runner only collects cases from tests/data/e2e/, examples/ and the sample exports. The known-bad inputs in tests/bad/, kept in one folder per reader, are never run. So nothing checks that each reader handles a broken input with the expected output and messages. These inputs should run as regular cases, with their expected files beside them and names that mark them as bad inputs.

Right now Cases() walks FilesUnder(e2e), where e2e is VELL_TEST_DATA/e2e. It skips expected files and companion files. Each case gets a name relative to e2e, the input path, and an expected-file stem of the parent folder plus the file stem. After that it loops over the real inputs kept elsewhere, whose expected files go to the folder of their format. The bad inputs under tests/bad/ should follow the e2e convention, with expected files beside them, not the examples convention. The simplest fit is to run the same loop over a small list of root and prefix pairs. I take tests/bad from VELL_SOURCE_DIR, since it lives in the source tree and not under the test data path.

The prefix matters. Without "bad/", a file at tests/bad/slc/x.slc would get the same case name as tests/data/e2e/slc/x.slc, and the two would be hard to tell apart or filter. The header comment needs to mention the new root. I assume FilesUnder copes with a root that is missing or empty, but that needs a look. A test should confirm that the bad cases show up named "bad/<reader>/…" and that their expected files are resolved beside the input.